The message-box code in AskInWindow is not laid out the way the project's formatter would lay it out. Both the icon-flag ternary and the SDL_MessageBoxData initializer are wrapped by hand. This makes formatting checks and later edits noisy. The code should match the formatter's output exactly, with no change in which buttons, icons or answers the message box produces.

AskInWindow chooses SDL_MESSAGEBOX_INFORMATION when the icon bits (style & 0xF0) equal MB_ICONINFORMATION. Otherwise it chooses SDL_MESSAGEBOX_ERROR, and it switches to SDL_MESSAGEBOX_WARNING for MB_ICONEXCLAMATION. It then fills SDL_MessageBoxData with the flags, a null window, the converted title and message, and a button count and array that depend on MB_YESNO, followed by a null colour scheme. The logic is fine. The problem is the wrapping. The ternary is split at the colon and aligned under the question mark, and the initializer packs its fields unevenly across two lines. The formatter would not produce either layout.

I plan to reflow only these two statements and leave the rest of the function alone. The ternary goes on one continuation line after "Uint32 flags =". The initializer fields go into even columns, three per line, so the seven fields fill three lines. The column limit is probably the same one the new test support code follows. Field order and values must stay exactly as they are. A formatter check is the real guard here. Existing tests of the fallback to AskOnTerminal should still pass unchanged.